The test helpers and the tests that use them assume Linux. Running a program says stdin comes from /dev/null, and nothing covers Windows programs. The test suite should also run for a Windows build, natively or from Linux through Wine. Programs' output and exit codes must then compare the same way as on Linux, so one set of expectations holds on both platforms.

Today the header documents RunProcess as running argv in a working directory with stdin from /dev/null, and ProcessResult's exit_code as the exit status or -1. That is POSIX-only wording. To let the same tests check a Windows build, I'm first documenting the contract before writing the implementation, which still needs a look. On Windows the exit code holds all 32 bits. A text-mode Windows program writes CR LF, so the output is turned back into "\n". A bare "\n" there means something wrote in binary mode, and I want that to fail the test instead of slipping through.

For cross-checking from Linux, I'm choosing environment variables over a build-time switch. DBRUNNER_TEST_PROGRAM_DIR points at the Windows build and DBRUNNER_TEST_WRAPPER points at wine64. A program whose name plus ".exe" exists in that directory runs through the wrapper. The edge cases need stating. Arguments arrive as 8-bit text in code page 1252 only if Wine runs in a UTF-8 locale. Exit codes are the low 8 bits, but Wine turns a nonzero code whose low byte is 0 into 1. Other tests need platform guards too: POSIX mode checks, the platform line end for new credential files, and SQLite's distinct directory error code on Windows.